The router's current mode and the selected interface are kept as free-form strings such as "priv", "config-if" or "2", and everything that reads them compares against string literals. A misspelt mode or interface still compiles. At run time it simply matches no command tables, so completion, the implemented-command checks and context help quietly stop working for that mode. The mode and the interface should each come from a fixed, checked set of values, with the simulator behaving exactly as it does now, including the state before a session starts.

Right now `liveRouter.mode` is a string, and code throughout the simulator tests it against literals. `enterMode(sim, "config-if")` is one example, and `process_hostname` checks `mode != "conf"`. `currentInterface` is also a string. `processInterfaceEntry` fills it with `std::to_string(which)`, where `which` is the position of the match in the list serial 0, serial 1, ethernet 0, so it holds "0", "1" or "2". The completion, command-table and context-help code probably maps the mode string to the names of its tables, such as `privModeCmds` or `configRouterRipModeCmdsExtended`. A spelling slip on either side of that mapping produces no error, only empty results.

I want the mode to be a closed set of values: user, priv, conf, configLine, configIf, configRouterRip, configRouterIgrp, plus a value for "no session yet". Today the empty string plays that role, and several tests depend on it. Completion gives the line back unchanged, `checkIfCommandImplemented` finds nothing, and `showContextHelp` prints only the echoed "?". The interface also becomes a closed set: serial0, serial1, ethernet0. Converting with a cast from `which` keeps the existing order, but that only works if the enumerators are declared in the same order as the patterns in `processInterfaceEntry`. I also considered keeping strings and adding named constants for them. That still lets any stray literal through and would not make the compiler find every call site, so I'm not taking that route.

The interface column in the tables stays as digit strings such as "01", "012" and "2". The filtering code therefore probably needs to turn the interface value back into its digit before checking whether the row names it. Serial0 has to become '0' and ethernet0 '2', or the interface-mode tests will flip. The mode-to-table-name mapping probably becomes a switch over the modes, so a missing case becomes visible. The none value must map to no tables, as the empty string does now.

Besides the command handlers, the shared test fixture has to change. `RecognitionTest::start` and `switchMode` take the new mode type, as does the `ContextHelp` override of `start`. Every test file that sets up a mode or assigns `currentInterface` needs updating: the completion tests, the command-table tests and the context-help tests. `start(mode, nullptr)` and `start(mode, content.open())` keep their second argument for the missing and broken store cases. Any code that builds the prompt from the mode probably needs a look as well.

In the completion tests, the expected strings should stay exactly as they are. Only the way the mode and interface are set changes. `InterfaceModeFiltersByInterfaceExceptForIpLines` should keep proving that serial0 gets clock rate while ethernet0 does not, and that ip rows are offered on every interface. `AccessGroupNumbersCountOnlyOnceTheNextWordIsStarted` should keep working on ethernet0. The none mode must still hand "sh" back from `completePartialCommand`. The failing-query test should still find its entries logged under `completePartialCommand` across priv, conf and config-if.

The point of these tests is that the typed values reach the same tables as the old strings. Above all, each interface value must select the same table rows its old digit did. If a conversion is off by one, these assertions catch it, because the serial and ethernet expectations differ.